The two-person views (the compatibility bars for a pair of birth dates and the side-by-side comparison of one cycle over four weeks) still lack the text that the single-person charts already have: hover tooltips, a spoken description for screen readers, and CSV export. Users see the bars and lines but get no values on hover, and cannot copy or save the data. Person names are free text, so a name with a comma, quote, newline, HTML or a "%1"-style marker must still come out correctly in each of these places.

Today this file builds tooltips, descriptions and CSV only for a single day table. `ValuesCsv` writes one row per day with the scores and the average, and there are helpers like `IsoDateText`, `LongDateText`, `Swatch` and `ValueList` that I can reuse. Nothing here understands a pair of people, so the comparison and compatibility charts have nothing to call. The pair types probably live in People.h, so this file now has to include it.

For compatibility, I want a CSV with one line per cycle plus a closing average line. I loop `k` from 0 through `CycleCount` inclusive and treat `k == CycleCount` as the average. That line takes `compatibility.Average` and leaves the period column empty, while the other lines take `Values[k]` and the cycle's `Period`. The label comes from `Cycle(k)` even at `CycleCount`, which probably means `Cycle` has an entry for the average; I should check that before relying on it. Each line repeats first date, second date and `Days`, so the file stays flat and easy to filter. The bar tooltip uses the same index space, so it accepts 0 through `CycleCount` and returns an empty string outside that. The spoken description reuses `ValueList` by giving it a row with day 0, the compatibility values and the average, so it reads like the single-person version.

The comparison chart shows one chosen cycle for two people over `FourWeekDays` rows. The tooltip for a row gives the long date, the cycle swatch and label, then one line per person with that person's score. It rejects a row below 0 or at or past `FourWeekDays`. The description names the cycle, the date range taken from the first table's front and back rows, and both people's scores for today. The CSV has a date column and one column per person. It reads the date from the first table only, which assumes both tables cover the same days. That is probably true, but I should confirm where the pair is built.

Names are the risky part, and they are the only free text in these outputs. In the tooltip, a name goes into rich text, so it is passed through `toHtmlEscaped`. In the CSV header, a name can contain a comma, quote, CR or LF. I need a small quoting helper that returns the text unchanged when none of those appear. Otherwise it doubles the quotes and wraps the whole field in quotes. I apply it to the whole "cycle name" header cell. Dates and numbers never need quoting. I considered escaping every field, but that would make the output noisy for no gain.

The other trap is chaining `.arg`. Each chained call substitutes into the result of the previous one, so a name like "Ann %2" would be expanded a second time. That is also why the birth-date error message elsewhere now passes all its values in one multi-argument `.arg` with `QString::number` for the integers. I follow the same rule here: wherever a name is substituted, all the strings go in one multi-argument call. Any chained `.arg` that follows only fills in ISO dates or numbers, which cannot contain a marker.

Tests should cover the following. A name with a comma, a quote or a newline yields a correctly quoted header cell, and a plain name stays bare. The compatibility CSV has `CycleCount + 1` data lines, and only the last one has an empty period. Out-of-range bars and rows give empty tooltips. HTML in a name is escaped in tooltips. A name containing "%1" appears literally in the description, tooltip and CSV.